An arc whose programmed radius is too short for its chord should produce exactly one "radius too small" message. With or without cutter offset, the same arc is sometimes reported more than once. Each bad arc should give one message, and the output should contain no "nan".

In Construction::PrepareFrom, when the previous move is an arc with no centre given, ArcCentre is called with onMessage_. The comment I want to add states the reason this is wrong: the same arc comes again as the last step, and that step already reports the short radius. MoveWriter::EmitMove also passes onMessage_ to ArcCentre. There it only works out headings for the blending mark. A chord that rounding makes longer than the diameter at that point is not a real program arc, so it should stay silent.

The fix is to drop the callback argument in both places and leave reporting to the one step that owns the arc. MoveWriter then no longer needs onMessage_ at all, so its constructor, Pass's initializer and the CompWriter test lose that parameter. I will add a test with three programs: no offset with a chord far longer than the diameter, offset R1 with G02, and offset R-1 with G03. For each it checks that exactly one message comes out and that no output line contains "nan".